After the reading pass, the kept records should already sit in the analysis's own record list. No extra copy of every record should be made at the end, because that copy costs time and memory on long logs. Results must stay exactly the same, whether decoding runs on this thread or on the worker thread, and whether the storage is big enough from the start or has to grow.

Today the pipeline collects records in pieces sized by `PipelineOptions::chunkRecords`. The tests check `records.capacity() == records.size()`, so the finished list is probably built as an exact-fit copy once reading ends. That copy is the cost I want to remove. I am changing collection so records go straight into `log.records`. The list is reserved up front for the most records the file could hold, based on the format's shortest record. That reservation is mostly address space, since untouched pages are never backed. It is capped, and past the cap the vector just grows. I prefer this to keeping chunks and shrinking at the end, because shrinking is the same full copy under another name.

So the option becomes `reservedRecords` in both this test file and the fuzz harness. The capacity-equals-size checks go, because the reservation will usually be larger than the record count. What the tests should pin down is that results don't depend on how storage was sized. The small-batches run keeps `batchBytes` at 700 but reserves only 1000 records, and the fuzzer reserves 3, so the growth path really runs. Threaded output must still match the sequential run, with the same records, counts, start time and callback calls.